The backlog's state and behaviour are spread across CTitle. There is the list of pages, the newest page index, the view, and several member functions for laying out lines, the scroll thumb, drawing and the viewed page. Because of this, any code that touches the backlog has to reach into the scene's internals. The goal is to gather the backlog into one owned piece of CTitle so it can be reasoned about and changed on its own. Behaviour must not change.

Right now CTitle holds backlogPages, newestBacklogPage and backlogView directly. It also declares LayoutBacklogLines, UpdateBacklogThumb, DrawBacklog, UpdateViewedBacklogPage and ViewedBacklogPage. Callers in the frame controls, the draw pass, the layout refresh, the command handlers and the backlog view's own ViewFrame all use those members by name. I'll move the pages, the newest index and the view into a single backlog member, and put the page and thumb operations on it. AddToBacklog, ResetBacklog and UpdateBacklog probably stay on CTitle, because they need scene state such as keys, the cursor and the options panel.

In this file that means MessageWindowControls opens t.backlog.view, FollowCursor checks it there, and ToggleDisplayMode refreshes the viewed page through t.backlog. Every other reference to the old names needs the same rewrite, including the frame tests that set or check backlogOpen. The null check on the viewed page before Init has to carry over. So does the clamp of page turns between 0 and the newest page. The existing frame tests should still pass unchanged apart from the member path: wheel and PageUp open the backlog only when a block has text, and the quit dialog blocks it.